The unattended-run tests reach everything through the whole control panel object. They use its init-dialog and poll-tick handlers, its instrument and recorder accessors, a one-call quality report method, and a start helper meant for unattended runs. The controller's instruments, recorder, files and poller are being split away from the dialog lifecycle, and the command-line queries and the quality report gathering now work on that smaller set. These tests need to follow that split and keep checking the same behaviour: recording output, long runs on the fake clock, meter reports and interruption by a signal.

Right now the test harness drives a full `ControlPanel`. Each fake tick advances the clock by 100 ms, calls `panel.OnPollTick()` and processes Qt events. `Run` builds the job from an `UnattendedContext` that holds the panel itself. It then asks `StartUnattendedPanel(panel, shell)` for an optional failure code before it stops the window's poll timer and ticks. The other tests reach `Lamp()`, `Recorder()` and `RecordFile()` directly on the panel, and the meter test asks it for `QualityReportNow()`.

That no longer fits the code around it. The panel queries now take a `PanelParts&` in place of a `ControlPanel&`. The quality report gathering takes the parts and a clock, and it no longer includes the control panel header. So the unattended context has to be built from `panel.Parts()`. Tests that read lamp status, recorder samples or the record file go through the parts too. The report has no method left on the panel to call, so the meter test builds it the same way production code does, from the parts, the clock and the window's tab panel. That needs the new quality-report-gathering header. I could keep thin forwarding accessors on `ControlPanel` so the tests don't change, but that would keep the panel as the wide surface the split is trying to shrink. I'd rather the tests use the same seam the command-line code uses.

Starting the panel changes as well. The init-dialog entry point becomes `Start()`, and polling lives on the parts as `Parts().Poll().Tick()`. I drop the unattended start helper and spell out its outcome in the harness. After `panel.Start()`, if the shell has had a close request, `Run` returns `kExitNotBound`. My guess is that a close request during start means no instrument was bound, and the helper probably stood for that. I should confirm it never returned any other code before I treat the two as the same. The order also matters. The close check has to come before the poll timer is stopped and before any fake tick, so a failed start never ticks.

The record test that compares the window's file with the unattended one also starts through `Start()`. It then clicks the stability page's start button once the lamp is connected with feedback on, and stops after 120 samples. Only the accessor path changes. The driver calls it collects must stay the same, since that is the point of the comparison.

Other tests move too. The start-of-run offer test in another file now passes `h.panel.Parts()` to `OfferUnfinishedRuns` and sets the journal on `h.panel`. The command-ids header moves under controls. Any other caller of `StartUnattendedPanel`, `QualityReportNow` or `OnPollTick`, probably the real command-line entry point, still needs a look so it handles the close request the same way.

What the tests should pin down stays the same, and that is the check that the split changed no behaviour. A two-hour recording at a 10-second interval over 2·36000+100 ticks gives 720 samples and a "50 % recording" progress line. A signal makes `Interrupt()` return `kExitFailure`, leaves the recorder stopped, saves a non-empty file and prints "Stopped by a signal.". The report built from parts gives the same stability percentage as the min/max formula over the measured powers. Its measurement fact reads "Measured by the power meter at 560 nm".